When auto-scaling is turned on, the picture size is not fitted to the monitor it will show on, so a window or full-screen picture can be too large or needlessly small. The Windows build should report the usable screen area, so auto-scale can pick the largest picture that fits.

The platform header declares a display-area query beside createPlatformDisplay, and main calls it when autoScale is set and the run is not headless. The Windows display file defines only WindowsDisplay and createPlatformDisplay, so it needs its own definition, matching the one the SDL file gets. If the query returns false, or largestScreenWithin finds no fit, main falls back to a default ScreenSize. For Fullscreen I take the whole primary screen from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. For a window I start from the SPI_GETWORKAREA rectangle, which leaves out the taskbar, and subtract the border that AdjustWindowRect reports for WS_OVERLAPPEDWINDOW.

The SDL version has to guess a 40-pixel frame because no window exists yet. On Windows I can ask for the real frame size without a window. I return false when SystemParametersInfoA fails or when either size is not positive, so main uses its default. A test should check that the windowed size is smaller than the work area by the frame, and that the full-screen size equals the screen metrics.